Closing the main window throws away unsaved map edits without any warning. The window should ask whether to save changes before closing, with Yes, No and Cancel choices, and it should refuse to close while a long run is still writing the map. Batch scripts and tests drive every message box through the prompter, so scripts need a way to answer this new three-way question. Scripts should be able to say yes, no or cancel for the next such box, and any other word should be rejected as a usage error before the script runs.

The batch driver knows a fixed set of reserved step keys: print, dialog, confirm, grid, shot, press, dblclick, history, history-out and cancel-after. Any other key is treated as a name to click. Message boxes are answered through prompter_. A dialog step queues a file answer and a confirm step queues an ok/cancel boolean. The prompter is gaining a Yes/No/Cancel question, returned as the Answer enum, and the window's close path will use it to ask about unsaved changes. The scripted prompter gets a queue for these answers. When that queue is empty it reports the box as unanswered and returns Cancel. Without a matching step, a script that closes the window after editing could never choose Yes or No.

I'll add "answer" to reservedWords so that a button happening to carry that name isn't clicked by mistake. A small map from "yes", "no" and "cancel" to Answer does two jobs. validate uses count to reject anything else with a UsageError saying that answer takes yes, no or cancel. perform uses at to queue the answer, which can't throw because validation has already run. I'm keeping the vocabulary apart from confirm. The two kinds of box are queued separately in the prompter, and a script should state which kind of box it expects. Reusing ok/cancel for three outcomes would blur that. An empty value also falls outside the map, so "answer=" is rejected rather than treated as cancel the way "dialog=" is. The help text gains a line for the new step.

Tests should check several things. Each of the three words queues the matching Answer. An unknown word, including an empty one, fails validation with that message. An answer queued for an ask box is not used up by a confirm box, or the other way round. With no answer queued, closing an unsaved map leaves the window open and reports the unanswered box.